The WiFi and BLE scanners each expose two ways to read the process-wide status: a std::string getter and an older fill-a-caller-buffer variant with a fixed size limit. Only the string form should stay, so there is one simple, non-truncating way to read status.

Right now the header declares `ovk_linux_wifi_status(char*, size_t)` next to the `std::string` overload, plus `OVK_WIFI_STATUS_MAX` (160). The buffer overload just forwards to `process_scanner::status(out, outsz)`. A `static_assert` ties that constant to `OVK_SCANNER_CORE::status_max`. The HCI side mirrors all of this with `ovk_linux_hci_status` and `OVK_STATUS_MAX`. A tiny buffer truncates silently; the BLE test even checks that a 4-byte buffer yields "BLE". Having both shapes doubles the surface for no gain.

I'll drop the buffer overloads, the WiFi constant and both static_asserts, and keep the string getters. `OVK_STATUS_MAX` still needs checking for other users before it goes. `ovk_sbuf_addf` looks like an unused duplicate of `OVK_SBUF::addf`, so it can go too. The tests move to `EXPECT_EQ` against "WiFi: stopped" and "BLE: stopped". The BLE test keeps its check that a null-options start returns -1 and status is stopped. The truncation case goes away with the overload.